quarn-convert has no way to report which version it is. Users who are filing issues or checking their install have nothing to go on. It should accept `--version`, print the program name and version, and exit successfully. Its help text should list the option.

Right now main() only handles `--help`/`-h` as a lone argument, by printing convertUsage() and returning 0. Every other argument goes to convert::ConvertOptions parsing. So `--version` would probably be rejected as an unknown option. I want it handled the same way as help: checked early, only when it is the sole argument, so it prints "quarn-convert " followed by QUARN_VERSION and a newline to stdout, then returns 0. I take the version string from the shared quarn_version.h header rather than hard-coding it, so every tool reports the same value.

Teaching parseConvertOptions about `--version` would mix a terminal action into option parsing. The early check keeps it next to help. If `--version` is combined with other arguments it still reaches the parser, which is probably fine for now. The usage text in convertUsage() also needs a `--version` line. A test should check that the output is exactly the program name plus the version, and that the exit status is 0.